Draw distance state is declared in the general enhancements header next to fog and HUD, but it has its own module. Its mode and buffer setters also can't report a rejected value, so every caller must validate first and then set. I want draw distance to own its declarations, and I want setting an invalid mode or buffer value to be a single call that reports failure.

Right now the enhancements header declares a vesk::dd block: mode and buffer validation, the setters, far_plane_factor, is_full, is_supported and reset(). The implementation clearly sits with the draw distance code. The option store calls dd::is_valid_mode and then dd::set_mode, and does the same pair for buffers. That is two calls, and they can drift apart. I'll drop the dd namespace from this header and include host/gfx/draw_distance.h here instead, so existing includers still see the dd API. That is easier than touching every include site.

The new setters return bool, so store_option can test set_mode and set_buffers directly. reset() becomes reset_state, so the name doesn't clash with reset_governor, reset_measure and the rest, and reset_gfx needs updating to match. The diagnostics reset and the ctl word handler also need wiring up. Tests should check that an invalid mode or buffer value returns false and leaves the previous value alone. They should also check that reset_state still brings back the start-up "full"/"bigger" defaults.